The stations-form day parser finds commas with its own inline std::memchr calls, repeated twice with casts and size arithmetic. The comma search should match the one the log reader uses elsewhere, so this parser and the reader split fields in the same way and the code is easier to read.

Right now stationsFormDay walks past three commas with std::memchr, casting the result and computing size_t(stop - begin) each time. Then it calls memchr once more to find the end of the fourth field, or falls back to stop. That pattern appears twice in this one function, and the log reader probably has its own way of scanning for commas. Two implementations of the same field splitting can drift apart. I'd rather call the shared FindComma(begin, stop) from reports/LogReader.h, which takes the pointer range directly and returns null when no comma is found.

The null check must keep working. When fewer than three commas exist the function still returns NoDay, and a missing fourth comma still means the field runs to stop. Once the calls are replaced, <cstring> is no longer needed here, so I drop it and include LogReader.h instead. I still need to confirm that FindComma really returns nullptr rather than stop when nothing is found. Tests should cover a line with fewer than three commas, a line with no comma after the day field, and a normal line with blanks around the day.